The answer worker test's `settleWorker` coroutine and its `Settled` result type both live in a file-local anonymous namespace, so the coroutine's frame holds a file-local type. This probably draws a diagnostic from the compiler. The test should build cleanly and behave exactly as it does now.

Right now `Settled<T>`, the `settleWorker` coroutine and `appendWhenDone` all sit in one anonymous namespace at the top of the file. The test class `AnswerWorkerTest` sits outside it. Because `settleWorker` returns and stores a `Settled<T>`, its compiler-generated frame carries a type with internal linkage. That is probably what the toolchain complains about. The simplest fix is to move `Settled` and `settleWorker` into a named, test-specific namespace, which removes the file-local type from the frame. I then pull both back into the anonymous namespace with using-declarations, so the test bodies keep their unqualified names and their logic does not change.

`appendWhenDone` does not involve `Settled`, so it stays file-local. I also reopen the anonymous namespace around `AnswerWorkerTest`, so the class's linkage is consistent with the helpers it calls. `QTEST_MAIN` and the moc include stay outside that namespace. I still need to check that moc and `QTEST_MAIN` handle a `Q_OBJECT` class in an anonymous namespace. Nothing observable changes, so the existing test cases cover it. The check is that the file compiles without the diagnostic and every test still passes.